Dispatch by widget class today goes through one flat table, and only by exact type. That leaves no place for a family of widgets to declare, all in one spot, its handler, its actions, its signal wiring and its forced feedback. The goal is for such per-family class records to drive command dispatch. A class with no record should behave as it does now, and refusal messages should still list the actions that were tried.

Right now `dispatch_handler` takes only a `GType` and returns an `update_fn` from the flat dispatch table. The handler it returns has no way of knowing which class record served the object. A generic handler that runs a family's actions needs that record, so I have to pass the whole `command_data` into dispatch and store the record on it in a new `row` field. That field defaults to null, so classes without a record keep the old path. The other choice is to look the type up a second time inside the handler. That would repeat a lookup the dispatcher has just done, once per command line, which is wasted work when lines arrive in a flood. The caller in `resolve_split` has to change to pass the record instead of the type.

The second problem is refusal reporting. `note_tried` only accepts a fixed-size C array whose length comes from the template parameter. A family's actions arrive as a span of runtime length, so I am splitting out `note_tried_rows`, which takes a pointer and a count, and keeping `note_tried` as a thin wrapper so that existing callers are unchanged. The existing cap still applies: once `table_count` reaches the size of `tables`, further tables are silently dropped. A test should check several things. A class that has a record goes to that record's handler, or to the generic row handler when the record has none. An unknown action falls through to the widget handler, and its refusal lists the family's actions. A class with no record still dispatches through the old table.